Before a write, the editor checks that the selected path still names the file that was loaded, but only by its identity. If another program edits the scene in place, keeping the same file but changing its contents or length, the check passes. Our write then lands on positions that may no longer mean what the catalogue says. Such edits should be refused as changed on disk, with a message telling the user to press "Start" to load the file again. Our own writes must not trip the check. Script error messages should also show row names as readable text.

Today `CheckIsLoadedScene` compares `IdentityOf(selected)` with `scene.identity` and stops there. Identity is the device and file index, so it catches a replacement or removal but not an in-place edit. I will record the file's last write time in `LoadedScene` next to `identity` and `length`, taking it from `file.stamp().written` in `MakeLoadedScene`. A `stamp()` accessor can then bundle the three fields. The check fetches a fresh `StampOf(selected)` and compares whole stamps. A difference returns `ChangedOnDisk` with a message that names the path and asks for "Start". A failure to stat returns `ChangedOnDisk` with the error's own message.

The catch is that our own writes also change the write time, and sometimes the length or identity when a replacement is written. Without a fix, the next operation would refuse our own file. I considered skipping the write-time comparison right after a write. I prefer to re-read the stamp: `TakeOwnWrite` adopts the new identity, length and write time. It only makes sense after a write that keeps every loaded position valid, such as a same-length save or a modification. If `StampOf` fails there, the old stamp stays and the next read or write asks for "Start", which is the cautious outcome. Every write path that keeps positions valid still needs a look, so each can call it. Reads probably go through the same check as well.

Separately, `entry.name` is a `ByteString`. In `ReadRowScript` it is joined straight into the two `ChangedSinceLoaded` messages. I will pass it through `BytesToUtf8`, which needs the text codec header. Tests should cover these cases. A same-identity external edit that changes the length or write time yields `ChangedOnDisk`. An untouched file passes. After our own write followed by `TakeOwnWrite`, the check passes again.